When debugging a client against the simulator, I can't see which requests reach it. I want the simulator, when run with a `--trace` option, to print every incoming request on standard error. Each line should show the unit, the opcode number and name, and the payload bytes, e.g. "request unit 1234 op 16 (GetVoltage) payload []". A program test should lock this output in.

The test helper SimProcess spawns the simulator with stdin and stdout connected to pipes, and the test reads stdout through readLine and readUntil. Stderr is not redirected, so it probably still goes to the test runner's terminal. Trace output on stderr would therefore be invisible to a test. Routing the trace to stdout would mix it with the address line and the state dumps that other tests parse. A better fix is to give SimProcess an optional `mergeStderr` flag. With it set, the child also dup2s the stdout pipe onto STDERR_FILENO. The flag defaults to false, so existing callers behave exactly as before.

The new test starts the simulator with `--port 0 --trace`, reads the address, then sends GetBatteryMillivolts and SetClock(0x01020304). It reads until the SetClock payload appears and checks both request lines. The empty-payload case renders as "[]". The multi-byte case pins byte order: the value goes out little-endian, so the payload is "04 03 02 01". The opcode should appear as decimal with its name in parentheses. The simulator's argument parsing and request handling also need the trace hook, which still has to be written.